The fuzzer produced a fragmented upload whose movie box has empty sample tables and whose data is cut off inside the first of the fragment's two pictures. The decoder mishandles it: a look-up lands one past the end of the frame table. Such an upload should open, list both frames, show neither, report itself incomplete, and resolve every time, including the full duration, to a frame inside the table.

The existing test for fragmented uploads cut short truncates the file at two points in the fragment's mdat: 24 bytes in and half its size. It checks that the frames the fragments list survive and that `frameAt(frameCount())` fails. The fuzzer case differs because the truncation falls inside the very first picture, so no listed frame has its bytes. My guess is that the time-to-index path, probably behind `frameIndexAt`, counts up to the table's size and returns that count as an index instead of the last valid slot. I plan to clamp the look-up in the decoder rather than drop the listed frames. The fragments really do describe two pictures, and `frameCount()` should keep saying so even when neither can be shown.

For the test, I move the first cut point from 24 to 12 bytes, which should put it inside the first picture. I also load the fuzzer's own file from the corpus and assert its size is 1001 bytes, so a changed corpus file is caught. Then I check that `open` succeeds, `frameCount()` is 2, `complete()` is false, `frameAt` fails for every index up to and including the count, and `frameIndexAt(duration())` equals `frameCount() - 1`.